On desktops whose language uses a comma as the decimal separator, numbers in fields, files and formats come out wrong once the GUI starts: they are written with the comma or misread. Numbers should always use "." whatever the desktop's language, so files and input behave the same everywhere.

In EnsureGuiApplication I create the process-wide QApplication and then install the font substitutes and toolkit translations. Constructing the QApplication probably makes the toolkit set the C library's locale from the desktop environment, so LC_NUMERIC may become a locale with a comma decimal point. From then on, any formatting or parsing through C library routines that honour LC_NUMERIC uses that separator, which breaks fields, files and formats that expect ".". Right after the QApplication is constructed, I reset only LC_NUMERIC to "C" with std::setlocale, which needs the clocale header. Other categories such as text collation and character types keep the desktop's setting.

The reset has to come after the application object is constructed. Setting it earlier would probably just be overwritten when the toolkit takes the desktop's locale. It also has to stay inside the branch that creates the application, so it runs once. A test should start the GUI under a comma-decimal locale, then check that a number round-trips through the C library's formatting and parsing with a "." separator.